The sequence-data commands reject a host too eagerly. Sequence setup, resetup and setdown each refuse with PF_Err_BAD_CALLBACK_PARAM unless all five handle and string callbacks are present. That holds even when the path taken never calls them: resetup of an instance that already has data, or setdown of one that has none. Each command should demand only the callbacks its own path will use, and should still refuse before touching anything when one of those is missing. Separately, the smart pre-render step should use the Handle Suite only while it holds an acquisition of it, because the test host now reports calls made through the suite's table without one.

Right now one predicate, `sequenceRecordsUsable`, guards all three sequence commands. It checks that `in_data`, `out_data` and `in_data->utils` are non-null. It then checks `host_new_handle`, `host_dispose_handle`, `host_get_handle_size`, `host_resize_handle` and `ansi.strcpy`. Only if all of them pass does each command look at `sequence_data` to decide what to do. That works, but it asks for the union of every path's needs. Resetup with data already present returns PF_Err_NONE and calls nothing. Setdown with no data does the same. A host that leaves out callbacks those paths never reach is refused for no reason.

The paths each need a different set. Making new data goes through `newSequenceData`, which by what it is checked for uses new handle, dispose handle and `ansi.strcpy`. Trimming goes through `trimSequenceData`, which reads the handle size and resizes. Setdown trims and then disposes. So I want two small predicates, one for making and one for trimming. Each command keeps its own null check on `in_data` and `out_data` up front. Each one checks the right predicate only once it knows which branch it is in. Setdown also checks for `host_dispose_handle`. Both predicates dereference `in_data`, so they rely on the caller's null check having run first. `utils` itself is tested inside the predicates, because a path that calls nothing no longer needs it at all.

I could instead move the checks into `trimSequenceData` and `newSequenceData`, testing each callback just before its call. I reject that. The promise is to answer BAD_CALLBACK_PARAM before touching anything, and setdown would otherwise trim and only then find it cannot dispose. Checking everything for the branch at its start keeps that promise. Splitting per branch instead of per command also matters for setup. Setup with existing data only trims, so it must not demand `host_new_handle` there.

Edge cases. A null `in_data` or `out_data` is still refused on every command. A null `utils` is now accepted on the do-nothing paths, which is the point. A refused resize in `trimSequenceData` leaves the old-size handle in place. That is acceptable because nothing reads the stored value, and I will say so in its comment. The comment above the predicates should also say why each path checks only its own callbacks.

The test host's table of what each command needs has to follow. SequenceSetup, run on an instance without data, needs `host_new_handle`, `host_dispose_handle` and `ansi.strcpy`. SequenceSetdown, run on one with data, needs `host_get_handle_size`, `host_resize_handle` and `host_dispose_handle`. Tests driven by that table should then confirm two things. Dropping any listed member gives BAD_CALLBACK_PARAM with no side effects. Dropping any unlisted member lets the command succeed. A resetup with data in place and a setdown with none should pass even with `utils` stripped.

The pre-render change is separate. The test host now routes the Handle Suite's table through wrappers that count calls made while no acquisition of the suite is outstanding, and `accountingReport` lists them. `storePreRenderOrigin` evidently uses that suite. It needs `in_data->pica_basicP` so it can acquire the suite around its handle work and release it afterwards. Its body elsewhere in this file has to change to match, and I still need to look at it. A test should run smart pre-render and expect the accounting report to contain no unacquired Handle Suite calls.